The script interpreter lives inside the script editor dialog. The loop that runs a script's lines, the table that maps commands to the main window's settings, the Abort Script and PromptOK-cancel handling, and the guider watch around a run all sit in toolkit code. None of it can be tested without a display. I want the run logic usable and testable on its own: what each line does to the target, and what ends a run early. The editor should keep behaving as it does now, only showing the run rather than performing it.

Today EditScriptDialog does three jobs. It edits text, it runs the script, and it shows the run. RunAllLines resets dithering and scans the lines until it finds a guider command to decide whether to call WatchGuider. It clears abortRequested_, then walks the lines. For each line it marks it, writes "n: text" to the status line, yields, checks the abort flag, stores runningLine_, calls ExecuteScriptLine, and stops if ScriptMustStop says so. Afterwards it clears the mark, puts the guide summary on the status line when there was a guider command, stops watching, and resets dithering again. ExecuteScriptLine holds the SETTINGS table, the StartCapture source "script:" plus the 1-based line, and the PromptOK cancel that sets abortRequested_. The command words exist only as a local array copied into a wxArrayString, so every parse has to convert them back through Words().

All of this depends on wxTextCtrl line access and the dialog's members. That is why no test can check that "Duration 300" becomes a setting, or that a cancelled prompt stops the next line. I will move the interpreter into a toolkit-free ScriptRun under script/. It takes the ScriptTarget and the Clock and owns running_ and abortRequested_. Run takes plain strings and returns the guider summary, which is "" without a guider command. The editor becomes a ScriptRunView through a single callback, ShowRunningLine(index, text). I chose one narrow view callback over handing the run the whole dialog. The interpreter only needs to tell the editor which line is current and when the run is over (-1). A test can then implement that view and ScriptTarget in one logging class.

The command word list moves next to the run as ScriptCommandWords(), returning std::vector<std::string>. CheckScriptLine and the CommandWords array both draw from it, so Words() goes away. The dialog keeps the parts that are only about display: disabling editing, focus, redraw and the initial yield before the run, making the text read-only, and the close-after-run through closeRequested_. The status text now shows whatever Run returns. That stays empty without a guider, as before.

Now the edge cases. Abort is guarded so that a press while idle ends no later run, as the current abortRequested_ = running_ does. OnClose only calls it while running, so it still stops the run. ShowRunningLine must not write "0: " for the -1 end mark. So it marks the line in every case and sets the status only for index >= 0, keeping SetLabelText so "&" shows literally. The public ExecuteScriptLine still has to pass a line index for the capture source. With runningLine_ gone I will use markedLine_, clamped to 0 because it is -1 when nothing is marked. That probably matches the old default of runningLine_ = 0 for calls outside a run. Its source after a finished run may now read script:1 rather than the last line, which is worth a look at any caller. Inside Run, the run passes its own loop index.

The header needs to include script_run.h, inherit ScriptRunView privately, and add ScriptRunning() so outside code can ask whether a run is in progress without reaching the member. Callers that read the old running_ state still need checking.

The tests should pin down several things. Comments and blank lines do nothing. Settings arrive with the right ScriptSetting and value, and a capture carries "script:N" with the 1-based line. A run is bracketed by ResetDithering calls. A cancelled PromptOK or an Abort Script during a capture stops further lines. ScriptMustStop ends the run. A script with a guider command is wrapped in watch/unwatch and returns the summary. The view sees each index and then -1.